Adding a DEFAULT to a column that already exists, whether by a named default constraint or a bound default, currently rebuilds the table's SQLite definition just to record the new default. I want that operation to leave the SQLite table alone and keep the default only in the table's model. Inserts that leave such a column out must still get the default value, exactly as if SQLite knew it. That has to hold for tables with or without an identity column, for DEFAULT VALUES, and for inserts with or without a column list. Dropping the default again must behave correctly too.

Today `prepareInsert` only does work for tables with an identity column. Without one it hands `c.sql` straight to SQLite, which is fine as long as every default sits in the SQLite table definition. That is true now because `setDefault` ends in `rewriteDefinition`. Once `setDefault` switches to `updateModel` and marks the column's default as model-only, SQLite no longer knows it. Something has to supply the value, and the insert translator is where statements are already being rewritten.

So the early exit must change. The translator has to step in when the table has an identity column or any column whose `hasDefault()` is true but whose default is not in the table. The implicit column list (every non-identity column) is needed in both cases, so I build it whenever there is no list and the source is not DEFAULT VALUES. The 8101 check stays tied to the identity column, and `listed` is worked out from the resolved `columns` rather than from `c.insertColumns`. I collect the extra target columns and their value expressions in one place. For the identity column that is `vantyr_identity_next()`. For each model-only default the column is not named, it is the default expression in parentheses. All three output shapes then append these values: the plain `SELECT *, ...`, the explicit-identity `WITH vantyr_rows` form, and DEFAULT VALUES. I could keep rebuilding the table on every default change instead. But the rewrite already has to write values out for rows that are older than an added column, and keeping that cost and complexity for a simple default change is what I am trying to avoid.

Edge cases. With DEFAULT VALUES and nothing to add, the original statement goes through unchanged. With DEFAULT VALUES and added columns, it becomes a VALUES row over just those columns. A column the statement names keeps the statement's own value. With an explicit identity, the defaults follow the `vantyr_identity_value(cN)` projection. One behaviour shifts: under IDENTITY_INSERT ON, DEFAULT VALUES without a list used to get 8101. Now it reaches the 545 refusal. I need to check which one the server raises.

Other pieces change with this. `ColumnDef` gets a flag that defaults to true, and the JSON round-trip writes it only when false, so existing catalogs load unchanged. `rewriteDefinition` sets the flag for every column, because a rebuilt definition carries all defaults, and that stops the translator from filling them a second time. `dropConstraint` notes whether the default was in the table. If it was, the table still needs a rewrite. If it was model-only, clearing the model is enough. The header comment should describe the new role.

Tests should cover these cases:
- A table with no identity column gets a default added later, and an insert that omits that column stores the default.
- An explicit value in the insert wins over the default.
- DEFAULT VALUES fills the default, both with and without an identity column.
- An explicit identity insert under IDENTITY_INSERT ON combined with a model-only default.
- After the default is dropped, an omitted column reads NULL.
- The flag survives a catalog reload.
- After a later definition rewrite, the default is applied once and not twice.